MainWindow no longer exposes a mutable EditorState; all changes go through the editor session. The save test in MainWindowSession still edits window.MutableState() directly to push the level one byte over its object budget. It needs to set up the same over-budget save through the session instead.

The save test takes a writable LevelModel from window.MutableState(). It flips bit 0 of the first object's X so the level differs from the saved bytes. Then it sets ObjectBytesUsed to ObjectBytesRoom + 1 so the next save is refused with the "doesn't have pointer recalculation" prompt and leaves the image unchanged. MainWindow now gives out a const State() and a Session() in place of MutableState(). Editing happens through Session().Apply, the way the view tests already use it with Editor::Reset.

I will copy the state, change the copy, and apply it with Editor::Reset. One catch: Reset probably recounts ObjectBytesUsed from the entries, so setting Used directly would likely be thrown away. Instead I lower ObjectBytesRoom to Used − 1, which gives the same one-byte overflow. Since I am relying on that guess, I add an ASSERT that the state after the reset really has Used equal to Room + 1. The refusal prompt and the unchanged image bytes are still checked.